The main window's right side is only an empty grey panel. Selecting a tile in the strip shows nothing there, and the "Objects" toolbar button and the "Edit/Objects..." menu item do nothing. Users have no way to see a picture or to place, edit or delete the pointers (clouds and other objects) on it, which is the point of the editor. The window should show the selected tile's picture with its pointers. The objects window should open from both commands and decide what a press or a click on the picture does. Edits must stay with their tile, and the project must count as changed after an edit.

Today the right part of TFmain is a bare Fl_Group, frameSlot_, with a flat box in the frame background colour. It is exposed through FrameSlot() and nothing draws into it. The strip's OnSelect only refreshes the commands. The Objects toolbar entry and the "Edit/Objects..." menu item have null callbacks. So the pointers of a frame load with the project but cannot be seen or touched. I will replace the slot with the picture frame widget, TO_img_frame. I keep it as the resizable child with the same background colour and expose it as Frame().

Showing a picture on every selection would be wasteful while the user runs down the strip with the keys. So a selection only counts up pendingSelections_ and starts a short timer, kSelectSeconds, 0.2 seconds. The tile is shown only when the timer fires with no newer selection. Before another tile is shown, the frame's pointers have to go back into the tile they came from. framesTile_ records which tile that is, and StorePointers writes them back. The strip gets an OnBeforeSelect hook so this happens before the current tile changes. Saving must call StorePointers too, and so must DeleteTiles, because the frame's edits may belong to a tile that survives the deletion. After storing, DeleteTiles clears the frame and forgets framesTile_.

The objects window decides what clicks mean. A press on the picture adds a pointer of the chosen kind, but only while that window is visible and in add mode (ActionMode 0). The new pointer takes the user's default colours. A click on an existing pointer opens the objects window if it is hidden. Otherwise it edits the pointer in mode 1 or deletes it in mode 2. The delete question cannot be asked inside the pointer's own click handling, because removing the widget under its own callback is unsafe. So I store the pointer's objId and ask from a zero timeout, DeletionMessage, which finds the pointer again by id. A new or edited pointer of a protected kind in a project with no password should offer the properties on their password page. That offer goes through a timeout as well. The destructor must remove all three new timeouts. Every change the frame reports goes through PointersChanged, which marks the project changed.

While the built archive runs, the objects window should get out of the way. I remember whether it was shown, hide it, and show it again when the program ends or fails to start.

Tests need a hook, OnPictureShown, so they can wait until the frame has really shown a tile instead of sleeping. The tests should pin down several things. Quick reselection shows only the last tile. Pointers added on one tile are still there after moving away and back, and after deleting a different tile. An edit marks the project changed. A delete removes the pointer only when the question is confirmed. The test project's clouds need XR/YR positions so they fall on the picture.